A handful of lines in the FIT import tests run past the project's configured line-length limit, so a format check over the sources flags them and reading them means scrolling sideways. The same problem appears in a few other import sources and tests. I want these lines brought within the limit so the format check passes and the code is easier to read and review. Nothing about behaviour should change: every message built, every timestamp and every expectation in the tests must stay exactly as it is today.

The test file has a few statements that are longer than the configured column limit. `PausedRide()` builds the `DEVELOPER_DATA_ID` message with an inline `QJsonArray` of sixteen application-id bytes. That array is already split by hand in an awkward spot, partway through its numbers and far to the right. `At()` repeats `static_cast<std::uint64_t>(FitStart + t)` in both arms of the ternary, once for `Be` and once for `Le`, and that repetition is what makes the line too long. The compressed-header loop in the hand-built file test packs the call to `a.compressed` onto one line. In the round-trip test, the `span` lambda lists eight `RideSpan` fields on a single line.

I could just let the formatter wrap each line where it likes. Where a subexpression is repeated or deeply nested, though, pulling it into a named local reads better than any wrap. So in `At()` I compute the cast once into a local `time` and pass it to both `Be` and `Le`. That also drops the duplication. In `PausedRide()` I hoist the sixteen-byte array into a const local `id` and pass it to `Mesg`, which leaves a short, flat call. For the `a.compressed` call and the `span` vector there is nothing worth naming, so plain wrapping is the least intrusive fix. The vector's fields then sit in aligned columns, four per line.

The same treatment goes to the other files that share the problem. In `RideOfTrack`, the sort comparator gets wrapped, and the clamped lap offset becomes a local before it is added to `seconds`. In `ImportRides`, the thread-count ternary becomes an explicit check that only falls back to the hardware-concurrency default when `options.threads` is zero. The rest are the long `RunCommand` string, the TCX distance concatenation and the `HourFit` record definition, which all just wrap.

The main risk is changing meaning by accident, so I need to check each rewrite against the old expression. `time` has the same type and value as the old inline cast, and only the byte order still depends on `bigEndian`. The hoisted `id` holds the same sixteen values in the same order, and being const does not matter because it is copied into the message object. The compressed call keeps the same arguments, including the `'\xFF'` invalid marker at `k == 5`. The `span` vector keeps its field order, so the comparisons between `ride.totals` and `original.totals` mean the same thing. In `ImportRides`, a non-zero `options.threads` must still pass through untouched before it is capped by `files.size()`.

No new test is needed, since the intent is no functional change. The existing FIT, TCX and import tests should pass exactly as before, and that is the real check that behaviour is unchanged. The format check over these files should then come back clean.